The window controllers and browse managers pass their answers, requests and responses around as raw small integers. Every Setup, TearDown, OnAccepted, BrowseOnKey and ExecuteUpdate returns a bare byte, and callers test it for zero or non-zero. Nothing stops an answer code being returned where a response is expected, or a request being stored as a response. The categories browse window in particular mixes these freely. The framework's entry points, and the windows built on them, should carry distinct types for answers, requests and responses, so that mixing them up fails to compile. Behaviour must stay the same.

Today the categories window's Setup, TearDown and OnAccepted hooks, and CategoriesBrowse::BrowseOnKey, all return std::uint8_t. The early exits lean on truthiness: "if (std::uint8_t rc = SetupBegin()) return rc" treats any non-zero value as "stop here", and Setup and TearDown signal "carry on" with a literal 0. ExecuteUpdate takes a raw byte request, writes it into the global request slot through pf::GLO_Request(), and returns pf::GLO_Response() if that is non-zero, otherwise Response::Cancelled. BrowseCategories stores w.Execute() into pf::GLO_Response(). Everywhere, answer, request and response are interchangeable bytes, which is the root of the problem.

The base WindowController is moving to typed signatures. Setup, TearDown and RunEventLoop return Answer, RunEventLoop compares OnEvent() directly against Answer::LeaveLoop, and PrepareFiles returns Answer::LeaveLoop where it used to return 3. Since this file overrides those virtuals, its signatures have to follow, or the overrides stop compiling. Setup, TearDown, OnAccepted and BrowseOnKey become pf::Answer. ExecuteUpdate becomes pf::Response, taking a pf::Request. The website browse and update windows need the same treatment.

The early-return guards are the delicate part. An enum class has no truthiness, so I rewrite each one as an if-with-initializer comparing against pf::Answer::Continue. That assumes Continue is the enumerator behind the old zero. The base Setup and TearDown now return Answer::Continue exactly where they returned 0, which supports this, but I still need to check that the enum's numeric values preserve anything stored or logged elsewhere. TearDown's DEAD path returns Answer::Handled, and that must still short-circuit, which the != Continue test does. The literal "return 0" at the end of Setup becomes pf::Answer::Continue. OnAccepted's local rc becomes pf::Answer, and its early "return pf::Answer::Handled" already has the right type.

For the globals, I would rather not keep handing out mutable references to a byte. Typed setters, setGlobalRequest and setGlobalResponse, plus a globalResponse getter, keep the storage in one place and make the type explicit. The "response if set, otherwise Cancelled" expression appears in more than one ExecuteUpdate, so a small helper, orCancelled, captures it instead of an inline ternary that would need a comparison against some "unset" enumerator. I still need to confirm that the zero or unset state maps to a named value inside that helper. The alternative of static_cast wrappers around the old byte API would compile, but it would defeat the point, because the mix-ups would stay silent.

Other spots still need review. The website browse's BrowseLimitView still calls pf::GLO_VCRRequest(), and Refresh keeps a std::uint8_t force parameter. Those are probably out of scope for now, but the accessor API has to keep working for them. Any code still doing arithmetic or zero tests on these values will now fail to compile, and that is the intended way to find it. WindowAddButton already receives pf::Response::Cancelled, so its parameter type probably needs to match.

For tests, the main one is that this compiles, since wrong-kind assignments should be rejected. At runtime I would check four things. Setup returning Handled from SetupBegin leaves early. TearDown on an already-dead controller returns Handled without showing the categories change message. ExecuteUpdate returns Cancelled when no global response was set and passes a set response through. BrowseCategories leaves the window's result in the global response.